The refusal tests in TestLossBill name the record they lease from the first four characters of the expected error message. Rewording a message, or two messages sharing an opening, changes or collides those names. Each data row should get a stable name of its own that does not depend on message wording.

In both refusals and refusalNamesItsPlaceToTheVoice, every row except fault 2 builds its key with db.leaseOut("R-" or "V-" plus message.left(4)). The fixture name therefore depends on the wording of the message under test. Both tests get the LossServer through server(), and I expect it is shared across rows. If so, two messages that start with the same four characters would probably lease the same name, and a reworded message would silently rename the fixture. The fault column already tells the rows apart, so I use QString::number(fault) as the suffix. I keep the "R-" and "V-" prefixes so the two tests stay apart, and leave the fault 2 branch on contract unchanged.

One edge case needs a look. If two rows in a data table share a fault value, they still collide, so I should check the _data functions for that. Fault 0 still calls leaseOut even though pick receives 0, and its name "R-0" is now fixed as well. To pin this down, the tests should pass with each row's lease unaffected by the wording of its message.